The standard install chain runs program files and fonts but never installs the SQL engine or the database file. A fresh PC ends up without a working database. The chain should install the engine first, then the database file, and only then the program files. The engine's tools should get Start-menu shortcuts, because users need a way to reach them after setup.

Today StandardInstallChain takes the setup context and the update server and returns only InstallProgramFiles and InstallFonts. Its own comment lists the intended order, with InstallSQLEngine and InstallSQLDBFile before InstallProgramFiles, but neither database step is there. The database steps need state the chain cannot reach through ctx and server alone. The engine needs credentials and the database file step needs the whole database context. So I pass a database::DatabaseContext by reference into StandardInstallChain instead of building one inside it. The lifetime then stays with the caller, probably the form's Database(), and the two database lambdas capture it by reference. Callers of StandardInstallChain have to be updated to pass it, which still needs a look across the project.

The engine installer also wants a way to create shortcuts. I don't want the database layer to know about deployment details such as the desktop and program-menu flags. So I wrap deployment::CreateShortcut in a small lambda with the target, name and group. It fixes an empty argument string, OnDesktop::No and InProgramMenu::Yes, and I hand that lambda to database::InstallSQLEngine. The lambda captures ctx by reference. Copying it into the step closure is therefore cheap, and it is valid only as long as ctx is. A test should pin the step names in order: InstallSQLEngine, InstallSQLDBFile, InstallProgramFiles, InstallFonts. That locks down that the engine precedes the database and both precede the program files.